Today a stored class is checked against the compiled class by size alone. A member that changes while the size stays the same goes unnoticed and corrupts memory. A wrong size gives only a bare mismatch error. Compare the classes member by member where the program carries its compiled descriptions. Name both sizes when they differ.

Right now checkLayout compares the compiled size with iface->getEmbeddedSize() and raises d_Error_DatabaseClassMismatch with only the class name. A reordered member, or a type swapped for one of the same width, passes, and the runtime then reads at the wrong offsets. The plan is for schemac -cls to write class descriptions that register with oCompiledClasses. checkLayout then calls oCompiledClasses::check(*iface) before the size test. The size test stays as the fallback for programs without descriptions.

Comparing member by member costs something, and checkLayout probably runs on every new and every read. So oInterface needs to remember the verdict, with 0 meaning not yet compared, and only the first use should compare. The interface is const at that point, and several threads may reach it at once. That points to a mutable std::atomic<std::uint8_t> with acquire and release. A lock would be heavier than this needs.

If two threads race, both compare and store the same value, which does no harm. The error text for a size mismatch should name the class and both byte counts. The existing Wider test should check that text by prefix, because the database's size is given in that build's bytes.